Several editor components convert the plain layout rectangles into JUCE rectangles, and each does it its own way. The main editor has a private helper, the pedal face view has a differently named copy, and the room-size selector and the popup-bounds code spell out float casts inline. The editor's paint routine also carries its own guard-and-stretch image drawing. I want one shared way to turn layout rectangles into JUCE integer and float rectangles, used everywhere, so positions cannot drift between components. On-screen bounds and drawing must stay exactly as they are today.

Right now the editor source has an anonymous-namespace function, toRectangle, that builds a juce::Rectangle<int> from a layout::Rect by copying x, y, w and h. resized() calls it for every knob in layout::mainKnobs and for the room size selector, clean/drive switch, the three picker bars, both meter blocks, the stereo scope, the version label, the pedal board and the preset bar. getPopupBounds picks layout::pickerPopups[listId] when listId is from 0 up to but not including 3, otherwise layout::pickerPopupFallback, and casts the four fields to float by hand. FacePedalView has the same int conversion under the name toJuce, and RoomSizeSelector::resized casts the result of layout::roomSizeOption to float inline. The logic is identical in all of them; there are simply four copies.

The cause is that the layout module gives plain integer rectangles, which is right for it, and every consumer ended up writing its own bridge to JUCE. I plan a small header next to the layout code that holds an int conversion and a float conversion in the layout namespace, and every file that needs them includes it. I considered moving the editor's toRectangle into EditorLayout.h, but that header probably stays free of JUCE types on purpose, and I don't want every user of the layout tables to pull in JUCE graphics types. Keeping the local helpers and just renaming them to match would leave the duplication in place. A separate header keeps the layout data plain and gives one definition of the conversion.

Behaviour must stay the same. The int conversion copies the fields unchanged, and the float conversion casts each field to float, just as the inline code does now, so knob, switch, meter and popup positions should come out identical. The popup index check in getPopupBounds stays as it is; only the return expression changes. In paint I also want to swap the "draw if valid, stretch to fit" pair for a shared stretched-draw helper. Before I do, I need to confirm that helper still skips an invalid image and still stretches to the full local bounds, since the editor can paint before the background has loaded.

Other places have to change along with the editor. FacePedalView drops its local toJuce and calls the shared one with the namespace spelled out, so there is no ambiguity between the two. RoomSizeSelector uses the float version for its option bounds. I should also search the project for any other inline casts of layout::Rect fields, or any leftover local converters, and move them over. Each changed file needs the new include, and I have to make sure no name left in an anonymous namespace clashes with the new layout function.

For tests, I would check that the int conversion gives back x, y, w and h exactly, including zero width or height and negative coordinates. I would check that the float conversion gives the same values as floats. A check over the editor layout tables could confirm that each component's bounds equal the table entry. A simple paint check with an invalid background image should show that nothing is drawn and nothing fails.